Tests that read, seed or check the server's business database file open it with the general-purpose file opener while a real server process may be using that same file. They should open it the way a second client sitting beside a running server should. Without that, the crash, kill and concurrency tests may stumble on the server's locks or settings.

Today the card-kill test opens the server's database file in `Rows` and `Seed` with `OpenDatabaseFile`, the same call used anywhere a database file is opened. Many other tests do the same: the posting-kill, restore-kill, exchange-kill and flood checks, the attack setup, the login test's "other-writer", and the fixtures' row restorer and suite setup. All of them touch a file that a separate server process owns, and some do it while that server runs or has just been killed. The general opener probably is not tuned for this. It may lack a wait on busy locks, or it may apply setup meant for the file's owner.

I will add one shared helper, `OpenBesideServer` in `besideserver.h`, with the same signature so each call site only swaps the name. The error pointer must stay optional, because the flood check passes none. I prefer one helper over tuning each site, because the tests will then share the rule. A test should show that seeding and reading beside a live, writing server succeeds and sees committed rows.